In the analyzer widget, moving the pointer over the lblRFANA label gives no pointer-move report for the spectrum screen, even though that area is still part of the screen. Cursor/frequency readouts should keep tracking there, including when the widget is shown on screen.

The existing test sends a pointer move and expects a single report of 1260. At point (200, 5) the lblRFANA label sits on top of the screen area, and I suspect that once the widget is shown the label gets the mouse event. Then the widget's move handling never runs, so no frequency is emitted. This may only turn up with a real, exposed window, since child hit-testing and mouse tracking can behave differently there. My guess is the fix is to let the overlay labels pass mouse events through, for example with the transparent-for-mouse-events attribute, or to watch them with an event filter. Pass-through is simpler than mapping coordinates by hand for each label. I still need to check the other overlay labels and whether any of them must keep its own clicks.

The test should show the widget, wait for it to be exposed, move the mouse to (200, 5), and assert exactly one more move signal carrying 3000. That pins the x-to-frequency mapping at that position. The left and right click checks that come after it stay as they are.